When a justification is recorded in Form9::Justificar, its date, time, user and campus are copied by hand from the session. Other cashier screens stamp rows the same way, each field by field. Every recorded movement should be stamped from one consistent snapshot of who is recording it, where and when, so the rows stay uniform and don't drift from each other.

Right now Justificar fills a Justificacion with fecha from s.datFechaActual, hora from s.datHoraActual, usuario from s.lngUsuario and plantel from s.intPlantel. It does not advance the clock first. Other screens do similar things but not quite alike. Some call AvanzarRelojSesion and TurnoYTipoFolio first, and some copy puesto, pc or ip as well. Sales, reingresos, cancellations, first payments and presentados are all moving to a single estacion field built by estacionActual(). That function reads HoraSesion once and takes turno and tipoFolio from that same hour. Justificacion has to follow the same shape. I would rather reuse that snapshot than keep patching each form.

So here I set j.estacion = estacionActual() and include session/estacion.h. I keep bytTurno as the explicit turno, because it comes from the form and not from the clock. The Justificacion struct and whatever writes it still need a look so they read from estacion. A test should pin down that a recorded justification carries the session's user, campus and date, and the snapshot's hour.